The link panel's line-rate choices, like "9600 bit/s", are built from a fixed English string, so they never change language. The rest of the interface is being made translatable, for example for pt_BR users. These labels should follow the chosen language too.

Today TLinkPanel fills cbxBaud from kBauds. A zero rate already goes through tr("unpaced"), but every non-zero rate is labelled with QStringLiteral("%1 bit/s").arg(baud). SetBaud builds the same literal when it adds a rate that is not in the list. Because a literal never passes through the translator, a translation file cannot supply a localized unit or word order. The fix is to wrap the format string in tr() in both places and keep the .arg() substitution. That way translators see a single "%1 bit/s" entry and can move the placeholder as they need. Building the whole label per rate would instead create one entry per number, which is worse.

The item data stays the raw baud value, so findData and Baud() are not affected by the displayed text. A test should set a translator with a pt_BR catalogue and check that the item text changes for both a listed rate and a custom rate added through SetBaud, while Baud() still returns the number. The "%1 bit/s" entry also has to be added to the translation sources.